The Orders history list builds a widget for every loaded order in a plain scroll column, with a staggered fade-in for each entry. Long histories get heavy and slow to scroll. The list should stay smooth however many pages are loaded. Appending a page, or changing the selection, should touch only the rows affected.

Right now OrderHistoryView puts every order tile into a QVBoxLayout inside a plain scroll area. Each new entry fades in with a delay from OrderHistoryLogic::staggerDelayMs, which is the index modulo 10 times staggerStepMs, capped at staggerMaxMs. The widget count grows with every loaded page, which is the cost problem. I'm moving the list onto a RecyclingGrid backed by a new OrdersListModel. Holders are recycled and bound per row through _bindEntry and _entryHeight, and the progress indicator becomes the grid's footer. A virtualized view fits better than trimming off-screen widgets by hand, since the app already has a recycling grid. Recycled rows have no per-entry entrance, so staggerDelayMs, staggerMaxMs and their tests go away. I still need to check whether staggerStepMs has any remaining user.

The model needs its own test. When the new order list still starts with the shown rows, appending inserts only the new rows, here 3 to 4, and the existing revisions stay unchanged. If a shown order has been edited, leads() returns false, so the list starts over. Selecting an order emits dataChanged only for the row it leaves and the row it reaches, and selecting the same order twice emits nothing. A fresh setOrders keeps the selection on the same order and gives its row a new revision.